The random-host test reads its seed range and soak time from VARNTESK_RANDOM_HOST_SEEDS and VARNTESK_RANDOM_HOST_SECONDS, and that parsing is private to this test file. Another randomized test probably wants to be steered from the environment the same way, with its own default sequence count and its own variable names. The seed-range and time-budget handling should be shared so both tests read the same formats and behave the same.

Right now this file defines a Plan struct, with first defaulting to 1, last defaulting to VARNTESK_RANDOM_HOST_SEQUENCES and seconds defaulting to 0, plus a planFromEnvironment() that reads fixed variable names. A seeds value is either a single number or "first-last". Setting seconds sets last to the maximum uint64 so the loop runs until the time is up. Because the default count and both names are baked in, no other test can reuse it. I'm moving Plan and planFromEnvironment into the shared header that already holds the host model and its random generator. The function will take the default sequence count and the two variable names as parameters. That's better than copying the parser, which would let the two copies drift.

Plan loses its member initializers in the header, so the function builds {1, sequences, 0} itself. The parsing stays exactly as it is: strtoull, then checking for '-' after the number, then atof for seconds. The header needs <cstdlib>, and the function is inline so that including it in several files is fine. Here the call passes VARNTESK_RANDOM_HOST_SEQUENCES and both variable names. The soak check, which is based on seconds > 0 or the seeds variable being set, is unchanged. The runs should behave exactly as before.